When an XLS export goes past the 65,536-row sheet limit, the user gets a terse English error while the progress window is still open. They should instead see a clear message naming the file and saying it holds only the first 65,536 rows. That message should come after the progress window has closed.

Today the test fixture's dialog hook only records each DialogRequest and answers it. Tests can check the dialog's text, but not whether the progress window was still on screen when the dialog appeared. The row-limit test needs to assert that the user's message comes after the progress window is gone. So at the moment each dialog arrives, I record whether Progress has started and not yet been destroyed, in a parallel vector, ProgressOpenAtDialog. I take this snapshot inside the hook rather than comparing timestamps afterwards, because the ProgressLog fields are already there and a boolean taken at dialog time is precise.

Edge cases: a dialog raised before any progress started counts as not open, and so does one raised after the window is destroyed. Both are correct. The ManyRows test then checks ProgressOpenAtDialog[0] is false, alongside the new message text. It also checks that only cases.xls is left in the folder and that SaveToStream throws vge::ERowLimit. The exporter itself probably needs to close progress before showing the dialog; that still needs a look.